The check for whether the app is set to start at login always says no, even when the Run registry entry exists. Because of this, the login-start setting appears off and users cannot tell it is enabled. The check should report an existing entry correctly, whether it is stored as a plain string or an expandable one.

LoginStart::present reads the value named after location_ under kRunKey in HKEY_CURRENT_USER using RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. It passes no buffer and only compares the result against ERROR_SUCCESS. RegGetValueW rejects a request that allows REG_EXPAND_SZ unless RRF_NOEXPAND is also set, and it returns an invalid-parameter error. So every call fails no matter what is in the registry, and any failure is read as "no entry". Adding RRF_NOEXPAND is the smallest fix. We only want to know the value exists, so skipping expansion costs nothing. Dropping REG_EXPAND_SZ from the mask would instead miss entries stored as expandable strings. I'll add a short comment so nobody removes the flag later.

install() and anything else that calls RegGetValueW with the same type mask probably need the same check. A test should write the value as REG_SZ and then as REG_EXPAND_SZ, and confirm present() is true for both. It should also confirm present() is false once the value is deleted.